Printing labels from the terminal with --stampa can only produce sheets, either on a printer or as a PDF of laid-out sheets. A print shop needs something else: one page per card and side, each label at real size with its design's bleed (3 mm when the design sets none), crop marks, and TrimBox and BleedBox. Add a --tipografia option that writes such a file. It should refuse to run together with --pdf or --copie and print a clear message. Once it finishes it should report how many labels of how many cards went into the file, so the print-shop workflow can be scripted.

Right now a terminal --stampa builds a job from the parsed options, checks --prima-posizione against the cells of the chosen sheet, and resolves an output (PDF or printer). It then makes every card's front and back labels once for each copy and lays them out on sheets. None of that is any use to a print shop. They want every label once, at real size, with the artwork running past the cut by a bleed and a margin around it for the marks. The sheet, copies, first position and printer mean nothing there.

The option parsing, the print job and the archive-print code are where this gets wired in. I handle the print-shop file as a separate kind of output. The other choice would be to treat it as another PDF target and let the sheet layout run, but then I would have to ignore or undo copies and layout later on. So the parser rejects --tipografia together with pdf, stampante, foglio, copie or prima-posizione, each with the message "--tipografia e --X non vanno insieme.", and an empty name is refused. In the archive print, the first-position check and OutputOf are skipped when printShop is set. Each label goes into a separate list along with its bleed. The front takes the bleed of its card's design. The back label takes the default design's bleed, which is probably the 3 mm fallback. The design lookup moves earlier so the template can be asked to extend the artwork for a print shop.

For edge cases: the side option still applies, so a card with no back label adds nothing for the back. Because each card records its own design's bleed, one file can have pages of different sizes. Copies never multiply anything here. That is why --copie is rejected instead of being silently ignored.

This test file gets two kinds of coverage. The first kind is two new rows in the wrong-arguments table. One combines --tipografia with the existing PDF helper, which adds --pdf, and expects "--tipografia e --pdf non vanno insieme." The other uses --copie 5 and expects "--tipografia e --copie non vanno insieme." Both expect exit code 2 and no output, like the other refusals in that table. I don't add a row for every rejected option. pdf covers the printer-output group and copie covers the layout group.

The second kind is a new test, printShopFileFromTheTerminal. It gives card 1 a design named Cantina with Abbondanza=2 and leaves card 2 in the standard design. It runs --stampa verticali --schede 1,2 --tipografia tipografia.pdf. The checks are: empty stderr, exit code 0, and a stdout summary of "2 etichette di 2 schede per la tipografia" followed by the native path of the file. Then pdfinfo with -box over pages 1 to 2 gives the page sizes. The 95 by 120 mm label plus twice the bleed plus 10 mm on each side should come to 119 by 144 on page 1 and 121 by 146 on page 2, checked to within a tenth of a millimetre after converting from points. That pins down both the per-design bleed and the 3 mm fallback. The test needs QRegularExpression to read the pdfinfo output.

Finally, the test reads the PDF's words. There must be exactly two pages, page 1 must contain "Collina" and page 2 "Pianura". That confirms each card got exactly one page, in order, and that the artwork was drawn and not just a blank page. I still need to check that ReadPdfWords and RunProgram handle a file whose pages differ in size.